Clicks on the page are being swallowed by the root view's overlays when they should not be. Near the bottom centre of a tab, where the toast appears, the page can miss clicks even when no message is showing. While the login prompt, the bookmark sheet or the inspector is up, clicks beside the card can also fail to reach the page. Only what is actually visible should take a click: the toast's rounded capsule while it shows a message, and each card on its own area. Everything else should reach the page at the spot where the user clicked.

The root view is an overlay over the browser. On it sit the card slots, the guest badge and the toast. The toast is a revealer, centred, aligned to the end and 24 above the bottom edge. It is shown and hidden with set_reveal_child, and nothing else changes whether it can be targeted. Each card slot is a plain Gtk::Box holding whatever its layer's factory made. The header comment already promises that the badge lets every click through, but it promises nothing of the kind for the cards or the toast. Picking probably lands on these overlay children wherever they stretch or keep an allocation. A slot box likely spans far more than its card, so the page beneath never sees those presses.

For the toast I want two things. While it is hidden or fading out, it should not be a target at all, so refreshToast toggles set_can_target together with reveal_child. While it shows, only the rounded capsule should take clicks. The revealer is the capsule's size, so giving it the same 999px radius through a CSS class and overflow hidden makes the toolkit pick inside the rounded box only. Clicks on the square corners then fall through to the page. Making the whole toast untargetable would be simpler, but the capsule itself should keep its clicks. For the cards, the slot becomes a PassThroughBox, so only the card's own area catches input.

The existing "alive_" weak pointer guarding the toast's clearing is also worth replacing. I want the view to own its pending clearings as timeout connections, disconnected in the destructor and counted by pendingToastClearings. The toast test can then wait until no clearing is left, rather than guessing at timing. The early-cleared toast test should check that the second message's own late clearing runs, finds nothing to clear, and leaves no toast present.

The tests need a way to tell whether a click truly reached the page, and where. I'll load a small HTML page that appends each click's clientX and clientY to document.title, and parse those pairs back out. Asking pick() after the click is not enough, because the toolkit chooses the target when the press arrives. So clickReachesPage adds a capture-phase EventControllerLegacy on the root. On BUTTON_PRESS it records whether the point picks the page at that moment. Then it drives a real click through clickWidgetAt. It waits for the page to log exactly one new click, within one pixel of the point translated into page coordinates.

The toast test clicks the bottom middle before any message and expects the page to get it. It then draws a long message and checks the capsule is centred with its bottom 24 above the edge. The label should be picked at its centre, while the inner corners and a point just left of the capsule pick the page. After the message is cleared and no clearings remain, clicks across where the capsule stood, at the middle, a quarter in, and near the left edge, must all reach the page. That covers the case where a reset reveal_child alone leaves the area blocked.

The card test presents each of the password-save prompt, the new-bookmark sheet and the inspector panel in turn. It waits for the card to be mapped with a width, settles, and checks that the card picks at its own centre. It then clicks midway to the left and midway to the right of the card. The height it picks is clamped away from the bottom 24 so it stays clear of the toast's row. Both side clicks must land on the page.